The randomized object-model test only adds constructive solid geometry with far-placed parts, cube maps written from buffers and the back buffer, and shadows of degenerate meshes when an environment variable is set, so ordinary runs skip them. No shadow is held across steps either. That leaves untested the shadow lifetimes most likely to break: a shadow taken off the list with RemoveShadowfromMesh, outliving its caster or its volume mesh, freed late, or left for the world clear. I want these calls in every run, with held shadows driven through those orders and checked after each step and after the clear.

Today NewerStep picks from 9 cases when geometry_calls_ is set and from 6 otherwise. geometry_calls_ is read from OBJECT_MODEL_GEOMETRY_CALLS in the fixture setup and defaults to off. The last of those cases, the default branch, builds a mesh whose corners all sit at one point, creates a shadow of it and sometimes frees that shadow in the same step. The test never keeps a shadow wrapper between steps. So a shadow never sees its caster freed under it, never loses its volume mesh, and never reaches the world clear after leaving shadow_list.

I'll drop the switch, remove geometry_calls_, and have NewerStep always pick from 10. The degenerate-mesh case becomes case 8. A new default case works on shadows kept in a shadows_ vector. If none is held it creates one with CreateShadow on any mesh and keeps it when the call gives one back. Otherwise it picks among CreateShadow, RemoveShadowfromMesh, freeing the caster, freeing the volume mesh, and FreeShadow. I thought about a second opt-in switch just for held shadows, but a path nobody runs by default is how these lifetimes went untested. The file's header comment moves that description into the always-on mix.

Some edge cases need care. Parent is null once the caster is freed and ShadowMesh is null once the volume goes, so both free branches check the pointer first. For RemoveShadowfromMesh I usually pass the shadow's own Parent, but one time in four I pass any mesh. That call takes the first object of that mesh off shadow_list, which may be a different held shadow or none. Any<TMesh>() may give null there, and the engine already handles a null mesh. FreeShadow on a wrapper whose object is gone should do nothing, so later picks of a dead wrapper stay harmless. A held shadow can sit on a degenerate mesh from case 8 too, since Any<TMesh>() can pick it.

The per-step check can't use shadow_list, because a removed shadow is still live but off that list. This relies on the engine keeping a list of every object from CreateShadow until FreeShadow, which is AllShadows. For each held wrapper whose instance is still live, the object must appear there. The shared mirror check should walk the same list to collect volume meshes. Otherwise a removed shadow's volume would look like an entity with no owner.

At teardown, after the world clear, every held wrapper must give no instance and AllShadows must be empty. Then shadows_ is cleared with the other vectors. This depends on the wrapper-side clear freeing every shadow, listed or not, and retiring their addresses. It also depends on the engine clear freeing volume meshes before it drops entity_list. I still need to confirm both are in place, or the teardown expectations will fail. The new include of shadow_object.h is needed for ShadowObject.

Together the test should show three things. No held, live shadow goes missing from the engine's full list at any step. Caster and volume frees reach removed shadows without reading freed memory, and under AddressSanitizer the death callback prints the failing seed. Nothing shadow-related outlives the clear. Longer runs stay controlled by OBJECT_MODEL_SEEDS, OBJECT_MODEL_STEPS and OBJECT_MODEL_FIRST_SEED.